The import tests for cashiers, customers, currencies, special codes and products each define their own fixed-width record builders, such as the cashier builder, the customer builder and the product record struct. Each file also carries its own failure cases: an empty file, an unparsable field, and a refused insert that must leave every table as it was. Building a record of a given type in a second test file means copying a builder, and the all-or-nothing failure checks are spread over five files. I want one definition of each record layout, shared by all the import tests, and the failure cases gathered in one place.

Today this cashier test file builds its own 40-character KASIYER.DAT records with a local Kasiyer helper. The record is a leading space, then the number padded to 4, name to 20, password to 6, mark to 1 (default "1"), discount to 2, and 6 blank characters. The file also keeps a kAll query that unions POS_KASIYER, POS_KASIYERYETKI and POS_KASIYEROTURUM, which it uses for "nothing changed" comparisons. Four tests depend on it. One checks that a file without records deletes every cashier. One checks that a bad number or discount fails the parse with the KASİYER DOSYASININ PARSE text. One checks that a negative discount or a rejected session row fails the insert and queues no SERVER_MESSAGE. The last refuses each table in turn and expects each step's own error text. The customer, currency, special-code and product test files follow the same pattern with Cari, Doviz, OzelKod and the Urun struct.

The problem is duplication and scattering. The layouts are fixed-width formats that SP_IMPORT_FILE parses, so a builder that drifts by one character in one file would quietly test something different. The failure tests all assert the same contract: a parse or insert error returns a "HATA : ..." text and leaves the tables untouched. That contract reads better side by side for every import type than split across five files.

So I move the record builders into a shared test-support header in the testsupport namespace, next to Pad and the other helpers. Every import test includes that header instead of TestSupport.h. The product test then picks up Urun with a using-declaration rather than defining it. This file keeps its Import wrapper, One, kKasiyer and Insert, because the remaining CashierImport and CashierInsert tests still use them. Its remaining tests keep calling Kasiyer unchanged, now from the shared definition. I considered leaving the builders local and only moving the failure tests, but the moved tests need the same builders. Two copies would be exactly the drift I want to avoid.

The widths must survive the move character for character. That means the leading space and the mark default in Kasiyer, the 141-character Cari, and Doviz as code(8), space, rate(9). Urun must keep its 63-character default form and its field defaults. kAll is only used by the failure tests, so it goes with them. The same holds for the product file's everything() snapshot and its kParseText and kFiyatParseText constants, and for the customer and currency "before" snapshots. The moved cashier tests also call Insert and AddRegisters. Wherever they land, they need an equivalent setup helper, and I still need to check what that place already offers. The currency file's "only TL empties the table" check and its 256-currency overflow check move too. I replace them here with a positive test that 255 currencies fit, with a comment pointing to the failure tests for the one-more case.

Other files change alongside this one: the customer, currency/special-code and product test files lose their local builders and failure tests in the same way. The build has to compile the gathered failure tests, which I still need to wire in.

For verification, every removed assertion should reappear with the same inputs and expected texts. That covers the parse-error prefix, the per-step texts ending in "reddedildi", and the untouched rows and zero message counts. The remaining tests here should still pass with the shared Kasiyer, which confirms the layout did not change.